When the collection is shown from its saved index and the music tree is then checked in the background, a file added, renamed or removed in one of the listed folders during that check only reaches the list once the whole tree has been walked. On a tree with around a million files that can take a long time. Changes made in the folders the list already shows should appear almost at once, even while the check is still running. The check's final result must not wrongly report such tracks as gone. The list should also be able to take in the result while the check thread holds as little memory as it can.

Today `Mp3Collection::ListWithTags` fills the sink from the kept index and then calls `follower_.Check(root)`, or leaves `checkOwed_` for `Watch` to act on. `TreeFollower::CheckTree` walks the whole tree, appending each file's relative path and stamp. Only after that does it compare against `kept_.Current()`, read what is unknown, and hand the changes to the list. Inotify events are only acted on outside the walk, so nothing that happens during a long walk reaches the list until the walk is over. The folders the user can already see are known before the walk begins, because they are the folders of the kept index's tracks. So they can be watched first.

The plan is to carry those folders along with the job. `Check` and `Job` gain a list of folders below the root, such as "a/b/". `Mp3Collection` builds that list while it streams the kept tracks. Consecutive tracks mostly share a folder, so it only looks again when the folder changes. It also adds every ancestor prefix, so parent folders are watched too. When the check is owed, the list is stored next to `checkOwed_` and is consumed in `Watch`. In `CheckTree`, when this is not a listing, I watch "" and then each listed folder. If a watch fails and `givenUp_` is set, I stop trying the rest.

During the walk I don't want a second thread touching `kept_`. Instead, the walk callback counts files. Every 1024 files, if anything is being watched, it polls the watch fd with a zero timeout and applies what it has read through the existing `Apply`. Overflow events are dropped there, because the walk in progress already makes up for lost events. This keeps all the work on the follower thread and keeps the cost of looking to one poll call per thousand files. For a listing I leave everything as it is: the listing has to give its full set of tracks first, so early changes would make no sense.

There is a consequence for the diff. A track added in a folder the walk has already passed is not in `paths`, yet `Apply` may have put it into `kept_`. The comparison takes `known` from `kept_.Current()`. If that snapshot already holds such a track, the comparison would report it as removed. So a known track that was not seen is counted as removed only if `kept_.Changed(path)` is false. Such folders are probably looked at again through `changedSince` and `LookAgain` afterwards, but I should confirm that the `Changed` bookkeeping covers exactly the tracks `Apply` touched during the walk.

Memory is the other concern. The check holds the index snapshot, the next index, `paths`, `ends`, `keptAt`, `stamps`, the read tracks and the unknown paths. Then the list takes the result, which costs more memory of its own. So after `kept_.Replace` and before the result is handed over, I release all of these: I reset or swap them to empty and call `GiveBackMemory`. That way this thread holds little more than its watch while the list works. `known` therefore can no longer be const.

Tests should cover several things. A file created in a listed folder during a long non-listing check should arrive before the check ends. A track added during the walk in a folder already walked must not appear in `removed`. Listing checks must behave exactly as before. When an overflow is read mid-walk, the end result should still be right. Finally, when watches run out, the folder loop should stop cleanly and the check should still finish.